The security summary window shows figures even when the price file or the portfolio's transaction or dividend file cannot be read, or breaks off part-way. It then shows prices or a position made up from part of a file. It should show no such figures and tell the user which file failed. A missing transaction file should still count as an empty portfolio.

Today SummarizePrices ignores what ScanRange returns, so a window that breaks off mid-read still yields averages and deviations. It then reads the last record again with ReadAt to pick the newest close. HoldingsOf likewise ignores what ScanAll returns, and it quietly stops the dividend loop on IoError or Boundary. To fix this, the summary structs need a way to say that a read failed. TPriceSummary gets a boolean, since only one price file is involved. THoldings gets the failing path, because either the transaction file or the dividend file may be the one at fault. TStockSummaryTexts gets a Problem message that the form shows with ShowError at the end of Compute. The figures tied to that file stay at their design texts rather than coming from a partial read.

Edge cases: a transaction file that is missing is an empty portfolio, but one that exists and fails to open (a directory, say) is an error. So I check IsOpen or whether the file exists. Prices from a good price file should still show when the transactions fail. Once the scan is known to have finished, the separate ReadAt of the last record is not needed, because window.back() is the newest usable record. Tests should pin down that a directory named bad.tra gives Problem ending in that path with no holdings, that the prices still show, and that a missing file gives no Problem.